When the port in "Setup Port..." is set to a DAPLink probe (any name starting with "DAPLink", in any case), pressing Start does nothing useful. The log says the probe downloader is not available in this build, and the user is told to pick a serial port instead. Users with a CMSIS-DAP probe need the main window to download the selected images through the probe, in the same way it already does over UART. The rest of the flow should keep working: family key, decoration, logging, progress bars and the Start/Stop buttons. Force and Load stay unavailable unless the downloader is really waiting for a device.

Right now `CreateDownloader` checks the port text. For anything starting with "DAPLink" (case-insensitive) it returns nullptr. For every other port it builds a `TDownloaderUART` and applies the port settings. `StartBtnClick` has a special branch for that nullptr: it logs an error and returns before setting `Downloader`. The button and state logic in `UpdateButtons`, `RestartBtnClick` and `ForceBtnClick` compares `State` against the bare numbers 0 and 1.

A DAPLink downloader for the alder family now exists as `TDownloaderDAPLinkAlder`, so I'll construct it in the DAPLink branch. Both branches then fall through to the same `ApplyPortSettings` call, which keeps port settings handling in one place and means the probe also picks up the timeout and port-name filter. I'd rather keep the choice inside `CreateDownloader` than have `StartBtnClick` pick the class itself, because the tests already drive `CreateDownloader` directly by port text. Since it never returns null now, I'll delete the "not available" branch and its message. I'll also replace the magic 0 and 1 with `dsClosed` and `dsWaiting`. That's clearer, and it matters more now because the probe downloader probably never sits in the waiting state. `ForceBtn` and `LoadBtn` must then stay disabled for it, and that falls out of `state == dsWaiting` as long as the constants really equal the old values. I should confirm that where they are declared.

The tests need to change. The test that expected nullptr for "DAPLink", "daplink" and "DAPLINK-2" should now expect a `TDownloaderDAPLinkAlder`. It should check the port filter it ends up with (empty for the plain names, the full text for "DAPLINK-2"), that the timeout is applied, and that `FamilyKey` stays at its default until the main window sets "alder". The window test that expected a refusal becomes an end-to-end probe download against a simulated probe. It should check that Force stays disabled, that the run ends with "done.", that the flash bytes and the entry written at 0x87FFC are correct, and that the progress bar reaches its end.